When the NRULTIMANFCE counter falls behind NFC-e numbers that sales already hold, for example after it is set back by hand or a database is restored, a new sale is handed a number another sale already has. The note then clashes. The sale should get the first free number above the counter, and the operator should be told the counter was behind.

Right now TomarNumero reads NRULTIMANFCE, adds one, and compare-and-sets the counter without checking whether some VENDAMANUAL row already holds that NRO_NFCE. A counter that is behind therefore hands out numbers that are already taken. My fix is to look the candidate up through the number's unique index first. If it is taken, I find the lowest held number at or above it whose successor is free, and I take that successor. I don't add the walk to every normal call, only one look-up through the index, because the walk only runs when the counter is behind. If no free number is found, it throws EDatabaseError. The compare-and-set on the counter stays the same.

The caller has to learn what happened so the emitter can warn the operator. In this header, NumeroNFCeDaVenda gets an optional out pointer, contadorAtrasado, which defaults to nullptr so existing calls keep compiling. It holds the counter's old value, or -1. It is set to -1 on entry, and to the counter's value only after the commit succeeds. TModuloDadosVendas forwards the pointer, and the emitter gets a helper that reports the case. Tests should pin the chosen number, the reported counter value, and -1 when the counter is in step.